Chord detection in HTML songs (.htm/.html files and the start page) treats chord names found inside markup tags, such as in attributes, as real chords. Transposition then rewrites or highlights markup. The same path that prepares a song with the core should read HTML songs as HTML, so that only the visible text is treated as chords.

Today PrepareWithCore reads the file, calls FileTypeOf inline to build the SongPage, and then runs Detect on page.text with a fresh CTablature. The tablature applies one lexical rule to plain text and HTML alike, so a name such as "a" or "B" inside a tag counts as a chord. CTablature now carries a rules flag that SetHtml sets, and Detect reads it. Here I have to compute the file type once, pass it to BuildSongPage, and call SetHtml(IsHtmlType(fileType)) before Detect, because the flag is off in a new tablature and setting it afterwards does not redo detection. CSongJob::Prepare needs the same fix.

I keep the decision keyed on file type, not on sniffing the text, so this path agrees with the job path. Copies carry the flag, so the shifted copy made later probably inherits it, but I should check. The tests should pin down that HTML and plain text give different detections, for example a chord name inside an attribute, and that the fast path still agrees with the reference in HTML mode.